Filling a string grid is slow when it has many rows. Every cell's text is measured by shaping it with the font, even though columns such as counts, dates and flags repeat the same few values over and over. Grids should fill noticeably faster, and the measured widths must not change.

Right now FontMeasure::width hands every string straight to QFontMetrics::horizontalAdvance, so each cell pays the full shaping cost. Shaping probably dominates grid filling, and the repetition across short column values is wasted work. I'll memoise the results in a QHash keyed by the text. It has to be mutable because width() is const. I'm not caching the font metrics object itself, because the cost is in shaping each distinct string. A FontMeasure is tied to one font, so the key doesn't need to include the font.

Two bounds keep memory in check. Only strings up to kCachedLength characters (24) are cached, and longer ones, which are unlikely to repeat, are always measured directly. When the cache reaches kCacheEntries (4096), I simply clear it instead of doing LRU eviction. That is cheap and fine for this access pattern. The cache isn't thread-safe, so sharing one measure across threads still needs a look. Tests should check that cached and uncached widths are equal, cover a 24-character and a 25-character string at the boundary, and confirm results stay correct after the cache overflows and is cleared.